Colours are hard-coded as literals in many widgets: the focus wash on setting rows, the settings divider, the menu colours, the overlay barrier and the button backgrounds. The same value repeats in several places and can drift. The palette should be defined once, in the theme, so every screen stays consistent and can be retuned in one spot.

SettingCell::paintEvent paints two colours inline. When the cell has focus, the top row gets a QColor(255, 255, 255, 40) wash. A one-pixel divider, 0xFFEEEEEE, sits below the row. The same white-at-40 wash appears as rgba(255,255,255,40) in the title bar's hover style and in the global QPushButton:focus rule, so the value already lives in several places. I'm giving the theme named constants for the focus wash and the settings divider. The cell then uses QColor::fromRgba on those names and keeps the geometry as it is.

The wash's alpha of 40 is 0x28, so kFocusWash has to be 0x28FFFFFF in ARGB order to keep the look. A plain QColor(QRgb) constructor would drop the alpha and give an opaque white fill. That is why it has to be fromRgba. The divider stays opaque 0xFFEEEEEE. The style-sheet users need the alpha written as rgba(...), because QColor::name drops alpha, so a small cssColour helper covers them. A test can check that the focus fill and the divider pixels keep their previous colour values.